The default output folder and the startup files from the command line are handled differently from the rest of the app. The output folder should resolve the home folder the same way the open-file dialogs and saved settings do. Files given at startup should be checked the same way as other added files.

Today TFrmMainForm::DefaultOutputFolder builds its path from QDir::homePath(). The folder browser and TCustomProc::ReadInitialFolder are switching to the shared HomeFolder() helper from DataFolders.h. If the output folder keeps QDir::homePath(), the two lookups can disagree, so a default "vantorel" folder could point somewhere other than where the dialogs open. I convert HomeFolder()'s std::string with QString::fromStdString and keep the "/vantorel" suffix as it is. I still need to check whether HomeFolder() can return a trailing slash, because that would give a doubled separator.

In FormShow the deferred lambda removes duplicates from StartupFiles and then hands them to CommonLib->AddSourceFiles. Files named on the command line arrive without a dialog. They probably need their own path: rejecting folders, files that cannot be read and unsupported extensions, and reporting them, much as restored list rows now get a reason. So I call AddStartupFiles instead. I still need to confirm that method exists in CommonLib with a matching signature. A test should pin down that a bad startup argument is reported and not silently listed, and that the default output folder sits under HomeFolder().